CPU-limit detection should find the process's control groups wherever they are really mounted. That includes v2-only containers, hosts where the group lies below the mount, hybrid v1/v2 systems with comounted controllers, and v1 mounts that show only the process's own group. Without this, the thread count can ignore a quota it should respect.

There is already code to read a limit from a group directory and its ancestors up to and including the mount point. It parses `cpu.max` for v2 and the `cpu.cfs_quota_us` / `cpu.cfs_period_us` pair for v1. What is missing is a reliable way to find those directories. The caller probably still relies on guessed paths, which breaks once the cpu controller sits somewhere else. So I am splitting the job into two pure functions that the tests can drive with text. `parse_cgroup_mounts` reads `/proc/self/mountinfo` and picks the first cgroup2 mount and the first v1 mount whose options include cpu, keeping both the mount point and the root it shows. `group_dirs` maps `/proc/self/cgroup` lines onto those mounts. I return a vector because a hybrid system can have both a v1 cpu group and a v2 group.

Edge cases the tests need to pin down. The group path has to be joined under the mount, so a host path like `/user.slice/app.scope` lands below `/sys/fs/cgroup`. Comounted controllers such as `cpu,cpuacct` count as cpu. Escaped blanks (`\040`) in mount paths must be decoded. Lines for other controllers, like memory or cpuset, are ignored. When a v1 mount's root is the process's own group, or the group does not lie under that root, the directory is the mount itself. An empty mount table yields nothing. The braced `V{...}` initialisers contain commas, so `CHECK` has to become variadic.